Course extension at flat vessel ends and the open-face search behave badly in two cases. A course ending at a flat cut is refused whenever the flat end's measured reach is short, even though that reach was found. Thin vessels, on the other hand, accept sections lying well off the course's axis, so a course leaving through a side wall gets joined to the wrong place. On images that are a single slice thick in any direction, the face search still runs, although a face there meets a vessel only in a line with no width to judge. Both should give sensible results.

At each course end, the extension lambda first probes eight points round the section and then calls flatEndReach. It goes on only if the result is at least 0.5 * grain. That threshold mixes two questions: whether a flat end was found at all, and how far it reaches. A short but real flat end fails the comparison and the extension is dropped. The `!(x >= ...)` form also rejects NaN, which is probably why it was written that way. What I actually want to know is whether flatEndReach returned a usable number, so I will test std::isfinite on it. That still rejects NaN and infinity and no longer penalises a short reach. The depth of the section is already handled afterwards by sectionCentre and runsInVessel.

The off-axis check lets the section centre drift sideways from the end by up to std::max(grain, 0.5 * radius). For a vessel whose radius is under two grains, the grain term dominates, and the allowed drift can reach or pass the whole radius. That is exactly the side-wall exit the comment warns about. Tying the tolerance to 0.5 * radius alone keeps it proportional to the vessel. The cost is that very thin vessels need their sampled centre within a fraction of a grain. I accept that: sectionCentre averages three layers, which should steady the estimate, and a missed extension does less harm than a wrong join.

In the face search, the Frame is built right after the distance checks, before anything looks at the label image's extent. When any dimension is 1, a face cuts a vessel in a line, and widths, spans and the widening test have nothing to measure. I will read dims first and return the empty `found` when any component is 1 or less, and only then construct the Frame. That avoids building it for nothing. Whatever Frame or the reach box computation would do with a degenerate extent should still get a look, but the early return sidesteps it.

While I am in the depth loop, I notice that `span` depends only on reach and grain. I will compute it once before the loop instead of on every step. Behaviour stays the same there. Tests should cover a few cases. A course ending at a flat cut with a short, nonzero reach should now gain its extension. A thin vessel, radius near one grain, with a course exiting through the side should be refused. A single-slice volume, for example one with a z extent of 1, should return no faces and not fail.